Two input paths check numbers the user types with separate rules that can disagree. The cost, shares, alert price and turnover fields trim only spaces and tabs, so a value pasted with a trailing line break is rejected. The settings reader trims with its own helper and repeats the 1e9 limit as a literal. I want one rule for trimming, blank text, non-numbers, negatives and too-large values, so the same text gets the same verdict wherever it is typed.

ParseUserValue strips leading and trailing spaces and tabs, returns no value for empty text, and accepts the ParseDecimal result when it is at least 0 and below kUserValueLimit. It folds negative zero to 0.0 and builds an error message otherwise. There is no explicit finiteness check: infinity fails only because it is too large, and NaN fails every comparison. ReadSettingValue runs its own sequence. It trims with TrimBlanks, checks isfinite, then checks for a negative value, then compares against a hard-coded 1e9 that only happens to match kUserValueLimit. The two paths have drifted. I will pull the rule into one function declared next to kUserValueLimit. It trims space, tab, CR and LF, then returns a problem kind: blank, not a number, negative or too large. On success it writes the value, never as negative zero.

Returning a problem kind instead of a message lets each caller keep its own wording. The settings reader keeps its Chinese messages and maps a blank field to 0. ParseUserValue returns early on a blank or a good value. It still trims only spaces and tabs for the shown text, and the rest of its message building probably needs a look so it picks the message from the problem kind. Tests should pin down the following: " 12.5\r\n" is accepted, "-0" gives a positive 0.0, exactly kUserValueLimit is too large while just below it passes, a negative value is reported as negative, text of only line breaks counts as blank, and a blank setting reads as 0.